The ansi_cleaner plugin keeps its own definition of strip_escape_sequences, while other code now uses shared text helpers. Two escape-stripping implementations can drift apart. Callers should keep calling ansi_cleaner_plugin::strip_escape_sequences by that name, but it should use the one shared definition.

Today the plugin header declares its own strip_escape_sequences(std::string_view) returning std::string, next to has_escape_sequence and clean_terminal_text. Other plugins are already dropping their private line splitters in favour of shared helpers such as core::utils::lines_crlf and for_each_line_crlf. Escape stripping is the same kind of duplication, so I want core::utils::strip_escape_sequences, from core/utils/ansi.h, to be the single definition. I keep the plugin-namespace name with a using-declaration, so existing callers of ansi_cleaner_plugin::strip_escape_sequences need no edits. A forwarding wrapper would also work, but the using-declaration adds no extra function.

Elsewhere, the plugin's own definition in its source file probably has to go, or the build fails on a redefinition or ambiguity. I should check that the shared version has the same signature and contract: every escape sequence is removed and nothing else changes. clean_terminal_text probably calls it, so its output must stay the same. Tests should pin down identical results on plain text, on text that is only escapes, and on sequences at the very end of the input.